Adding points is slower and heavier on memory than it needs to be when nobody is looking at the grid. Every point added to a data file document is filed into the grid's sorted row index at once, at the cost of a tree leaf, a branch and a map entry per record. For a reduction, or an import without a window, those rows are never read. When the rows are in sequence order, new points should cost next to nothing until the grid is actually read or changed. The rows must still come out exactly as if each point had been filed on arrival.

Today `AddRecord` prefetches the record's slot in `m_sorted`, adds the point, then calls `m_sorted.Insert(record)`. That files the record into the red-black tree and its leaf map, and gives it the next sequence number. In sequence order (`CompareRecordSequence`) a new record always lands last, so the filing work tells us nothing we don't already know. It is pure cost for jobs that never open the grid.

I'll hold such rows back instead. When the compare is `CompareRecordSequence` and the record lives in a record cell (`RecordCells::NumberOf` is not `kNoNumber`), I push the cell number onto a `std::deque<uint32_t>`. I give the record its sequence number now through a new `Number` on the tree, so numbering matches immediate filing. A cell number is smaller than a pointer, and a deque grows in small blocks without a vector's spare room or its copies as it grows. Finding the record again needs `RecordCells::CellAt`, the inverse of `NumberOf`, backed by a per-index block table. A record without a cell number, or any other compare, takes the old path, and it files the held rows first so they keep their order. I skip the prefetch when holding, since nothing is filed then.

The held rows must be filed before anything reads or changes the rows. That means `GetSortedIndex`, `DeleteRecord` (before the leaf is looked up) and `BuildSortedIndex`. The destructor and a new `ClearSortedIndex` drop the held rows without filing them, so the tree is never filled just to be emptied. `AppendNumbered` takes the held records and files them keeping their numbers. When the tree is empty and the numbers run from 0 to `m_nextSequence`, it uses `AssignFrom` in one pass. Otherwise it files each one without renumbering. The deque is cleared only after that succeeds. If memory runs out partway, a retry must refuse the rows already filed, which the leaf-map check in the shared filing path does. Deletions leave gaps in the numbering, just as immediate filing would. Any other code that changes the compare or touches `m_sorted` directly still needs a look, to be sure it goes through `GetSortedIndex` or files the held rows first.

Tests should pin down a few things. `CellAt` must round-trip `NumberOf` for live cells and give null for an unused number. A document that adds points in sequence order, deletes some and then reads the grid must show the same rows and sequence numbers as filing each point at once. A mix of held rows and a record without a cell number must keep the order they were added in.